The note store can only live in a local SQLite file. Users who want their notes on a shared PostgreSQL server have no way to point the application at one. The store's location should accept a PostgreSQL connection URI as well as a file name. Reading, saving, updating, deleting and searching notes should behave the same against the server as against a file. That includes dates keeping every digit, rows that changed underneath being refused, and transactions locking out other writers. It also includes a dropped server connection being reconnected on the next command rather than failing for good.

Today the connection class holds a plain file name in m_fileName and always registers a QSQLITE driver. open() turns that name into a file URI with mode=rw, and after a failed open it calls refuseLegacyNotesFile. Every statement but rollback's goes through run(), which returns a QSqlQuery. Callers such as Dataset read numRowsAffected() and lastInsertId() straight off that query. beginImmediate, commit and rollback all send SQLite's own words. Nothing here can reach a server. The SQLite-specific bits, like lastInsertId and "IS ?", are also spread into the callers.

I'll replace the file name with a store location object, m_location. It can say whether it names a PostgreSQL URI and hand back connect options for libpq. The driver choice then follows isPostgresql(): QPSQL or QSQLITE. For the server case open() branches into its own routine. That routine closes any stale handle first, because a lost connection has no state worth keeping. It then opens and sets extra_float_digits so that dates stored as doubles come back with every distinguishing digit. Finally it reads the field lists of 类别 and 笔记, which also confirms that the schema is there. The SQLite path keeps its behaviour and takes the file name from the location.

For statements on the server I'd rather not lean on QSqlQuery. I want real affected-row counts, RETURNING for the new key, and a way to see whether the connection dropped. So I'll take the PGconn out of the driver handle and run statements through a small PostgresQuery wrapper over libpq. I'll assert that the handle's type name is "PGconn*" before casting. When a statement fails and PQstatus is no longer CONNECTION_OK, I close, so ensureOpen reconnects on the next command. isOpen() also checks PQstatus, so a connection that dropped silently is not treated as open.

To keep the callers free of dialect, the connection gains change() and insertRow(). change() returns rows affected from either backend. insertRow() appends RETURNING on the hidden key for PostgreSQL and uses lastInsertId for SQLite. Dataset then switches to these. It also needs "IS NOT DISTINCT FROM ?" in place of SQLite's "IS ?" when matching a held row, or NULL-to-NULL comparisons fail on the server. fieldsOf takes the field names from the PostgresQuery and drops the hidden key, just as the SQLite branch skips it.

Transactions need care. SQLite's BEGIN IMMEDIATE takes the write lock up front. On PostgreSQL I'll emulate that with BEGIN and then LOCK TABLE on both tables IN SHARE ROW EXCLUSIVE MODE, which excludes other writers and other holders of the same lock but still lets readers through. If the lock fails I roll back before rethrowing, so no half-open transaction is left. rollback() on the server sends ROLLBACK through PQexec directly and clears the result. It must not throw, because it runs during error handling, and it does nothing when the connection is not open. Probably the search index only attaches for SQLite. The server search needs its own implementation elsewhere, and that still needs a look.

Tests should pin down a few things. Keyword search gives exactly the same titles on the server as on a SQLite file for wildcards, backslashes, ASCII and non-ASCII case, full-width letters and short Chinese keywords. A saved date round-trips down to the millisecond. Updates and deletes of a row changed elsewhere are refused. The test state helper needs to create and read PostgreSQL tables so the same assertions run against both stores.